The two test doubles for the host program, the in-memory fake and the DBF-backed one, each carry their own copy of the same settings and bookkeeping. Both hold the accounting year and month, the preferred numbering, the IMPP warehouse, the queue of the product picker's answers and the list of opened documents. Every change to that common part has to be made twice, and the two copies can drift apart without anyone noticing. We want that shared part defined in a single place, so both doubles behave the same in every test that uses them.

Today DbfTervalo and FakeTervalo each inherit from both marketplace::Tervalo and marketplace::Tabele. Each one declares its own rok = 2019, miesiac = 3, numeracja = 1 and impp = 2 and returns them from RokKsiegowy, MiesiacKsiegowy, PreferowanaNumeracja and MagazynIMPP. Each returns *this from tabele(). Each keeps a std::deque of optional Towar as the picker's answers and records otworzDokument calls in otwarteDokumenty. Both wybierzTowar bodies end in the same code: empty queue gives nullopt, otherwise pop the front.

I am moving all of that into a common base, ProgramTestowy, that both doubles derive from in place of the two marketplace interfaces. It keeps the field names so tests that set rok, push to wybory or inspect otwarteDokumenty still compile. The dequeue logic becomes a protected nastepnyWybor(), and each wybierzTowar calls it. FakeTervalo still appends the prompt to podpowiedzi first, since only that double records prompts. The table-layer methods such as xql, otworz and pelenNumer stay in each double, because the two really differ there. A free-function helper would have removed the duplicated dequeue but not the duplicated fields and overrides.

The base header has to be created with the same defaults. Both doubles then include it instead of marketplace/Tervalo.h and drop <deque>. Tests should pin down that an empty picker queue still yields nullopt, that answers come out in order, and that each double reports the same default year, month, numbering and warehouse.